In the parallel encoder, each new chunk can only be set going after the codes of the chunk before the one being settled have been fully written out. The coding thread therefore sits idle whenever the output is slow, and reading, coding and writing do not overlap as intended. Encoding should keep the next chunk moving while the previous chunk's codes are still being written. The output must stay byte-for-byte the same, codes must still be written one chunk at a time and in order, and write failures and short reads must still be reported as they are now.

Right now `make_parallel_coder` allocates one large buffer holding `CHUNKS_IN_FLIGHT` chunks of samples followed by `CHUNKS_IN_FLIGHT` code areas of `room / 2` bytes. Each chunk gets a fixed `codes` pointer, so a code area always belongs to the same chunk slot. In `encode_chunks`, each turn of the loop first calls `workers_wait` on `writing.job` and only then calls `start_next()`. It has to wait, because the chunk about to be placed reuses the slot of the chunk before `now`, and that chunk's codes are exactly what the pending write job is still reading. The wait sits in front of starting the next chunk and in front of settling `now`, so a slow write holds up everything.

The samples are not what forces this. The chunk before `now` has been settled, so its samples are free to reuse. Only the codes are still in use. That points to separating the two. Samples keep rotating over `CHUNKS_IN_FLIGHT` slots, and codes rotate over one more buffer than that. I'll add a `CODE_BUFFERS` constant equal to `CHUNKS_IN_FLIGHT + 1` and keep a base `codes` pointer on the coder. `start_next` then assigns `next.codes` from `placed % CODE_BUFFERS` each time it places a chunk, instead of the pointer being fixed at setup. The chunk placed next then writes into the code buffer of the chunk `CODE_BUFFERS` back. That chunk's write was waited for a turn earlier, so no wait is needed before `start_next()`. The other option would be to copy codes out to a separate staging area for the writer, but that costs a copy of every chunk for no gain over one extra `room / 2` of space.

The wait itself moves to just before the next write job is submitted, after settling and after `start_one_stream` has set the following chunk going. This keeps the rule that one chunk's codes are written at a time and in order. The coding thread now settles `now` while the previous chunk is still being written. The failure path stays the same: if `writing.written` is false, it waits for the chunks still in flight and reports `write_failed`.

The short-read branch needs care. There, `now` is written synchronously with `write_chunk`, reusing `writing`. The wait that used to happen at the top of the turn no longer does, so I have to add a `workers_wait` on `writing.job` in that branch, after `wait_for_chunks(coder, settled + 1, placed)` and before `writing` is touched. If the earlier write failed, the outstanding chunks have already been waited for, so it can just set `write_failed` and break without calling `wait_for_chunks` again. The allocation grows to `CODE_BUFFERS * room / 2`, and the per-chunk `codes` assignment in the setup loop goes away. The comment on `write_chunk` and the one on `space` should describe the new rotation. I also need to check that the final wait for the last write job, before the end, is still in place after the loop.

The indexing holds up because `placed` and `settled` are both counted from zero. Chunk `k` uses sample slot `k % 2` and code buffer `k % 3`. When the chunk at `placed = settled + 1` is started, the code buffer it takes belonged to `settled - 2`, whose write finished before `settled - 1`'s write was submitted. The buffer being written, for `settled - 1`, and the one being filled, for `settled`, are never touched. Using `chunk_samples / 2` for the stride matches `room / 2`.

A test should encode inputs long enough to cycle all three code buffers several times and compare the output with the current encoder byte for byte. It should also cover the one-stream path, a final short chunk, a short read in the middle of the input, and a writer that fails partway. That last case checks that `write_failed` comes back with no chunk left running.